When the simulated mainframe's saved-state file cannot be loaded, nothing useful happens today: the problem goes unreported and a later save can overwrite the damaged file. A state file that fails to load should be reported on standard error and kept as `statePath`.damaged, so it is not lost.

CMainframe takes a `statePath`. When that path is empty, the saved settings last only as long as the process. When it is set, the present settings become the saved ones in that file through Save(). How loading is done today, and what it does with a file it cannot parse, still needs a look in the constructor. Probably a bad file is quietly dropped in favour of defaults. The next Save() then writes over it, so whatever the user had is gone with no sign of what went wrong. I'm pulling loading out into a private LoadState() so the failure path has one home. On failure it reports on standard error and renames the file to `statePath` plus ".damaged".

I'm renaming rather than deleting so the contents stay available for a look. Once the file is moved, later saves start fresh and cannot touch the kept copy. The edge cases are these. A missing file is not a damaged one and should not be reported. An empty `statePath` skips all of this. If a ".damaged" file already exists, how the rename handles it needs checking. The header comments on the constructor should describe this behaviour. A test should start from a corrupt file and check three things: a message appears on standard error, the file now exists under the ".damaged" name, and a following Save() leaves that file unchanged.